Cutting a large image into many pieces uses too much memory. Every piece keeps a full-size byte mask for its whole bounding box, and every piece also keeps a rendered working image from the moment it is cut. Big puzzles cost far more memory than they should. Cut masks should be stored compactly, and piece images should exist only once a piece is actually rendered. The cut results must stay exactly the same: the same boxes, pixel counts and mask bytes. The cut tests must keep checking all of these and must not rely on how masks are held in memory.

Today the cut tests read each piece's mask straight from `p->cutMask`. That is a plain byte array of `Width() * Height()`, indexed as `(y - top) * Width() + (x - left)`. `Cover`, `ExpectTightPieces`, `MaskPlaneLimitsPieces` and `SpanFillMatchesReferenceFill` all depend on it, and the last one compares two engines with `memcmp`. `SingleCellGivesOneWholePiece` also checks that `source[3]` points at `cutMask` and that `work` is already set up right after the cut. Under the new storage none of this holds. Masks become runs: one table of row offsets (box height + 1 of them), then LEB128 runs of zero, 255 or literal bytes, with trailing zeros dropped. The working image only appears once the piece is rendered.

I don't want each test to decode runs itself. I'm adding a small `jigtest::CutMask(e, i)` helper in the shared test header. It sizes a vector to the piece box and fills it through the engine's `ReadPieceMask`, with a row stride of `Width()`. A null piece gives an empty vector. The tests then keep their old indexing on `mask.data()`. The span-fill comparison becomes a plain vector equality, which also covers the size. Copying the whole mask per piece in a test costs a little, but it keeps the tests independent of the encoding. They still pin the exact bytes, so a wrong encoder or decoder shows up as a mismatch. That matters most at row ends, where trailing zeros are dropped, and in literal runs.

The single-cell test changes its meaning a bit. After the cut, `work` should be null. Only after `RenderPiece(0)` succeeds should `workStride[3]` equal `w` and `workPlane[3]` equal `work + 3 * w * h`. That pins the lazy allocation. I drop the `source[3] == cutMask` check, since there is no flat mask to point at any more. In the mask-plane test, every decoded byte must still be at most 128.

Other code changes with this. The hash helper in another test now hashes the decoded mask. The render tests read the mask through the helper. The overlap fixture renders a piece before it moves the piece's box. A new test checks that the one-pass render-and-composite run matches rendering every piece first and then compositing. I should still check for any remaining direct users of `cutMask` or of `work` before render across the project.